The header's error contract says a failed call touches no pixel. With work split into row bands, an allocation can fail partway through, after some bands have already written the destination. The documented contract should state this exception honestly, so callers know what a failed call may leave behind.

The header comment promises that every failure, including a failed allocation, sets a negative status and touches no pixel. Banded operations such as Median now run per band, and each band may allocate its own padded copy. If that allocation throws in one band, bands that already finished have stored their rows into dst. The promise is therefore false for that case. Validation failures still happen before any band runs, so they keep the guarantee. I will narrow the exception to allocations that fail inside a band and point to the Threads section, rather than try to roll back partial output, which would need a full destination copy.

Alongside this, the median band heights take the larger of kLightBandRows and the kernel-based minimum. I also reword the kLightBandRows comment so it covers the rows a window reaches beyond its band. A test should check that validation errors leave dst untouched.